Some declarations in the headers and tests still don't follow the project's formatting style. The THitTest enum sits entirely on one long line. The TTVCompareEvent alias runs past the column limit. Similar long lines appear in the other headers and tests. The code should be brought in line with the formatter so that a formatting check passes and later diffs show only real changes. Behaviour must not change.

Right now THitTest lists all twelve enumerators, htAbove through htToRight, on a single line. TTVCompareEvent declares its std::function signature on one line that exceeds the column limit. The other headers have the same problem: the grid options enum, the cursor, modal-result and virtual-key enums, and the mouse event aliases. In the tests, the include order and comment spacing also differ from what the formatter produces.

I'll let the formatter's own output decide the layout instead of hand-wrapping, so the next formatting run doesn't undo anything. That gives one enumerator per line and breaks the alias after the equals sign. Enumerator order and values must stay exactly as they are. That matters because TSet<THitTest> probably depends on the ordinals, and the VK_F keys after VK_F1 rely on implicit increments. Nothing else has to change. No new test is needed: the existing tree hit-test tests, reformatted along with the rest, should still pass, though they use the enumerators by name and do not check their values.